The test sources no longer match the layout our code formatter produces. Braced initializers are written with a space before the brace (`QStringList {"a.mp4"}`), long string lists sit one element per line, and some calls wrap differently from the formatter's output. As a result, every formatter run rewrites these tests, and that noise buries real edits in review. I want the sync-category tests, and the other test files, laid out exactly as the formatter would leave them, so that running it again changes nothing. Behaviour and test coverage must stay exactly the same.

The sync-category test builds its long input list one entry per line. Several braced initializers in it have a space before the brace: `QStringList {"bad.mp4"}`, `QStringList {"a.mp4"}`, `QStringList {"Bad.mp4"}`, `QStringList {"menu.mp4"}`, and `failedPaths {…}`. The `EXPECT_EQ` on the GET targets also breaks right after its first argument. The formatter, as it is probably configured now, treats braced lists like function-call arguments. It writes no space before the brace and packs elements up to the column limit. So the file keeps drifting from its output. The same pattern shows up in the startup-window, playlist and command-line tests: `Timings {…}`, `std::pair {0, 1}`, `Answer {…}`, an empty constructor body written `{ }`, and a one-line template member. All of these are purely cosmetic, and that points to one cause rather than many separate fixes.

I will apply the formatter's output rather than hand-adjust a few spots. I could instead fence the big input list with formatter-off markers to keep one name per line. That would leave a pocket of code the tool never touches, and the next person editing the list would have to keep it tidy by hand. A uniform layout is cheaper to maintain, and the list still reads well packed two lines wide. I am not touching any configuration here. I am only bringing the sources in line with what the tool emits.

The risk is not layout. It is silently changing test data while re-wrapping it. The night-category list has awkward entries, and each must survive exactly:
- `"../x"`, `".."`, `"."`, the empty string and `"a\\b"`;
- `QString("c\x01") + "d"`;
- `"keep2.mp4\nkeep3.mp4\n"` with its embedded newlines;
- `"a b é.mp4"` listed twice.

If a comma went missing while packing, two adjacent literals would concatenate into one element without any compile error. That would change what the test feeds the sync. The test asserts server order and that the repeated name is downloaded twice, so the count and the order of the fourteen elements have to stay put. The same applies to the expected GET targets: five entries, with the percent-encoded duplicate appearing twice. It also applies to `failedPaths`, which must still be `dest("bad.mp4")` followed by `dest("a.mp4", "services")`.

Elsewhere I need the same care with the reboot-time rows in the command-line test. Those nine pairs get re-wrapped into a three-column grid, and no pair may be split or reordered. The tuple comparison there also moves its streamed message onto one line. Its contents and order must not change. In the playlist test, `hotelWide` and the expected sequence built from it must keep the same elements. The webEngineFlags expectation is two adjacent literals that join into one string, so the join point, including the trailing space, must stay as it is.

I will not touch logic anywhere: no assertion is added, removed or weakened. Messages streamed into failures keep their text, such as "the comparison is exact and case-sensitive".

For verification, the suite itself is the test. Every case should pass exactly as before, because no statement's meaning changes. The second check is idempotence: running the formatter over these files again should produce no further changes. Any file that still moves shows I have missed a spot or that its output is unstable.